The warning shown before a save, which names the characters code page 936 lacks field by field, prints every such character. A field with a long text in an unsupported script can make one line of the dialog enormous. The list of fields is already cut after a set number of lines. Each field's line should be limited the same way: show only its first few characters, then how many others there are. The check should also judge texts on their own, without the writer having to convert them just to collect the report.

Today the collector's `Note` and `NoteCopy` take both the UTF-8 text and the CP936 bytes the writer produced. The local `Fits` compares the two, either directly or by converting the bytes back. So the writer has to convert every text during the collecting pass. When a text does not fit, `AddIfUnstorable` stores the whole result of `Cp936MissingCharacters(text)`, and `Line` appends all of it. `MaxListedFields` bounds the number of lines in the dialog, but nothing bounds a single line.

I'll drop the CP936 parameter from both notes and use `platform::FitsCp936(utf8)` instead. The writer can then walk the project as it does for the file and name fields without converting or keeping anything. For the cap, I'll use the encoding layer's overload that takes a maximum and returns the listed characters plus a count of the rest. Cutting the full string afterwards would risk splitting a multibyte character, and the count would have to be worked out again. `UnstorableText` gains `moreCharacters`, which defaults to 0, so a line with nothing left over reads exactly as before. When it is non-zero, `Line` adds a translated "……另有%d个字符" suffix. That text is new in the "UnstorableTexts *" group, and the translation files probably need an entry for it. Every call site in the project writer has to lose its converted-bytes argument.

A test should check the boundaries. A field with exactly `MaxListedCharacters` distinct missing characters gets no suffix, and one more gives a count of 1. Repeated characters count once. A copy whose text matches one of the item's own fields is still not named twice. The check should also catch an escaped byte that would not read back, such as a lead byte followed by "A".